When evidence sits behind an rclone FUSE mount of a named remote, for example a source like "disk:case" where "disk" is defined in rclone.conf as a local or union remote, the output guard cannot tell which real folders the mount stores into. Only the inline ":local:" form is understood today. Writing output through such a mount can therefore land inside the evidence without the guard noticing. The guard should resolve named rclone remotes of type local and union to the folders they actually use, so those folders count as places the output must not reach.

Today `reach_builder` learns the backing folders of a `fuse.rclone` mount only when its source begins with ":local:", and it takes the rest of the source as the path. A mount made from a named remote carries only "name:subpath" in the mount table. What "name" means lives in rclone's config file, so the builder gets no folder names for it, and anything reached through that mount looks unconnected to the disk underneath.

I want a helper next to `read_mount_table` in this file. It takes a `mount_entry` and returns the folders the remote stores under. `reach_builder` then adds each of them to its names, right after the existing ":local:" case. The helper returns nothing unless the type is "fuse.rclone" and the source has a colon that is neither missing nor first. An empty name before the colon is the inline form, which is already handled.

The tricky part is finding the right config. Guessing the caller's own ~/.config/rclone/rclone.conf would often be wrong, because the server may run as another user, with `--config`, or with RCLONE_CONFIG set in its environment. So I walk /proc and look for a process whose argv[0] contains "rclone" and whose arguments name the mount point. An argument counts if it equals the mount point exactly. A relative argument also counts if the mount point ends in "/" plus that argument, since rclone may have been started from the parent folder. From that server I take `--config X` or `--config=X` first, then RCLONE_CONFIG from its environ, then the home of the uid that owns its /proc folder. When no server is found, I fall back to our own RCLONE_CONFIG and then our own home. If the config cannot be read, the text is empty and the result is empty, which leaves the builder exactly where it is today.

Parsing stays minimal. I track whether I am inside the "[name]" section, split each line at the first '=', take the key up to the first space or '=', and take the value after any leading spaces. Only `type` and `upstreams` matter. For "local", the folder is simply the part of the source after the colon. For "union", upstreams are separated by spaces, and each may carry a mode suffix such as ":ro", ":nc" or ":writeback". I strip the text after the last colon only when no '/' follows it, so a path that itself contains a colon before a slash survives. The subpath is then joined on, or the upstream is used alone when the subpath is empty. Other remote types give nothing, because their data is not in a local folder.

This file needs dirent, pwd, stat and unistd for the /proc walk and the uid lookup, and it uses `split` from its own helpers. The builder change is a single loop. Relative or non-path results probably get filtered by how the builder treats names, and that still needs a look. A server that cannot be found, or whose environ is unreadable, degrades quietly to the fallbacks rather than failing.

A test should start a real rclone mount backed by a config holding a local remote and a union with moded upstreams. It should check that the guard refuses, as reaching the evidence, a file opened through that mount. It should also cover the config being chosen by `--config` rather than the default path. Separately, it should pin down that a mount whose server cannot be found still resolves through RCLONE_CONFIG.